A file primitive's unit axis accepts any negative whole number. Only 32768 and above, or a fraction, is rejected. The unit is stored in 16 bits, so a large negative unit wraps around and silently names a different unit: ¯64536 becomes the services channel and ¯65536 becomes library 0. Units below ¯32768 should give DOMAIN ERROR instead of reaching the wrong unit.

file_unit_axis reads the unit either as a scalar or with int_at from the axis array. It then calls domner only when unit >= 32768. Nothing stops a negative value, so anything below ¯32768 passes the check. That value later lands in the entry's 16-bit unit field, and there it wraps. ¯64536 and ¯65536 end up as the services channel and library 0, so a typo or a stray value reaches a real unit rather than failing. The fix is to make the range symmetric with a lower bound matching a signed 16-bit field, rejecting unit < -32768 in the same domner test. I could clamp or mask the value instead, but that would keep the aliasing, so an error is the right answer. The header comment should state the ¯32768 … 32767 range and explain why.

Zero still returns early and fractions are still rejected as before. A test should check that ¯32768 is accepted while ¯32769, ¯64536 and ¯65536 give DOMAIN ERROR. It should also confirm that 32767 passes and 32768 fails.